Several passes of the Polish–Russian transfer run as hidden sub-calls inside other passes. Examples are ResolvePanPaniPanstwo, InsertDroppedSubjectPronouns and AgreeReflexivesWithSubject, and the step table does not list them. So the order is hard to see, individual rules cannot be traced or switched off, and language checks get repeated. Each rule should appear as its own entry in the pipeline, gated by source language.

At present ResolvePanPaniPanstwo calls TranslateProszeO first, and InsertDroppedSubjectPronouns calls PreparePolishClausesForSubjects. AgreeReflexivesWithSubject also has a second half. After its shared loop, it branches on SourceLang: for Russian it calls AgreeRussianReflexiveAfterPreposition and returns, and for Polish it optionally calls TranslatePolishReflexiveForms and then runs the "sam" agreement loop. The same hidden chaining shows up in the copula, clitic, clock-time and final lexical rules. I am moving those sub-calls into the step table, with Pol/Rus gating, so the ordering becomes explicit there.

In this file I drop the nested calls. I split AgreeReflexivesWithSubject so that only the shared loop stays, and the "sam" loop becomes its own member, AgreePolishSamWithSubject. The catch is ordering. Each pulled-out rule needs its own step entry placed exactly where it used to run. TranslateProszeO goes just before ResolvePanPaniPanstwo. PreparePolishClausesForSubjects goes before InsertDroppedSubjectPronouns. The Russian reflexive rule and TranslatePolishReflexiveForms go right after the shared reflexive step, and TranslatePolishReflexiveForms keeps its Russian-target guard. The new "sam" step needs the Polish-source guard that the old early return gave it. The header declarations need updating too. Tests should check that Polish→Russian and Russian→Polish output is unchanged for sentences with "proszę o", "pan", dropped subjects, reflexives and "sam".